The alternating-printers test claims that neither printer's queue is ever stopped. Today it only checks for a stop made through lpadmin's printer-state=5. A queue could also be stopped with cupsdisable, and the test would still pass. It should fail if either route to a stopped queue is used.

The test AlternatingPrinters.JobsTakingTurnsKeepBothLinksUpAndNeitherQueueIsStopped runs jobs that take turns between two printers. It checks three things: the audit reports no problems, the agent's output never says "Disconnected from peripheral", and rig.root.lpadminCalls() contains no "printer-state=5". That last check covers only one way of stopping a queue. A cupsdisable call would stop the queue just as well and slip past the test, so the test's name promises more than it checks.

I'll add a second assertion: the root's "/cupsdisable.calls" file, read with readFile, must be empty. I'll put a short comment above both checks saying that either route counts as a stop. I assume the fake cupsdisable records its calls to that path, the same way lpadmin records to "/lpadmin.calls". That needs a look. If the file is never created, readFile has to return an empty string rather than throw, or else the test would fail even on a clean run.